In a multi-selection tree, a plain left click can hit the wrong row. This happens when a handler subscribed to OnMultiSelectionChanging inserts or removes rows above the pressed item. The selection, the current item and the OnItemClicked report then follow whatever row is now under the pointer. They should all stay with the item that was actually pressed, wherever the handler moved it.

Today pressWithoutModifiers fires the Changing notification and clears the selection down to the held pressed item. It then hands the original event to QTreeView::mousePressEvent. By then a Changing handler may have inserted a row above the item, or a clear may have scrolled the view, so Qt resolves the press by position and lands on the neighbour. The release is handled the same way: mouseReleaseEvent passes the raw event to Qt and hit-tests event->pos(), so the click is reported for the wrong item too. Re-resolving by item identity everywhere would mean rewriting Qt's press logic. It is simpler to record the pressed row's visualRect before the handlers run and compare its top-left afterwards. If it moved, I send Qt a copy of the event shifted by that delta and keep the delta in m_pressShift, which mousePressEvent resets. Release then shifts its left-button event the same way for both Qt and the HitTest. If either rect is invalid, for example because the row is gone or hidden, I fall back to the original event. The test inserts a row above a12 from the Changing handler and clicks a12. It checks that the selection, CurrentItem and the clicked list are all a12, and that the insertion happened.